The key viewer draws its counts line twice for every key. The first draw still shows the old key count and is then overwritten moments later. The line should be drawn once per loop pass and already show the key just received, while still refreshing on passes that bring no key.

Right now each pass through the loop calls ShowCounts before the `if (key == 0) continue;` check. That keeps the dropped-input count fresh even on passes with no key, such as a click or an empty read. When there is a key, `keys` is only incremented after that check, so the counts get drawn a second time after the key rows are repainted. The first draw is simply stale. Removing the first call would stop no-key passes from updating the dropped count. Keeping only the first call with the increment where it is would leave the count one behind.

So I bump `keys` conditionally (`key != 0`) just before the single ShowCounts and drop the later call. A pass with key 0 leaves the count unchanged and still shows current drops. Drops that arrive while the rows are being painted appear on the next pass, which is fine. A test should confirm that after N keys the line reads N, and that clicks or empty reads do not raise it.